The same hex-digit decoder is copied into several source files: option-text parsing, the user font map reader, and the PuTTY session reader. Each copy is a private helper in an anonymous namespace. I want one shared definition that all of these parsers use. A fix or a behaviour change then lands in one place, and the copies cannot drift apart as more parsers are added.

In this file, an anonymous-namespace HexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. Magnitude uses it, checking the value against the radix. VOptionText::ParseHex also uses it, rejecting any pair where either half is negative. The font map reader and the PuTTY reader each hold an identical copy. I'll move the function into a shared header, VHexDigit.h, and rename it VHexDigit. The new name avoids clashes with the local helpers in translation units that still define one. It also follows what is probably the project's V-prefix convention. The callers keep their existing checks: they still test for negative results, and Magnitude still tests digit >= radix, so behaviour stays the same. That only holds if the shared function returns exactly what the old copies did, -1 included. I'll write it with the same logic.

The rest of this file stays as it is. Lower stays in the anonymous namespace, and the header include goes above it. The other readers need the same edit. In the PuTTY reader I'm also replacing IsPort and SplitName with their shared counterparts. A unit test for VHexDigit should cover both ends of each digit range, such as '0', '9', 'a', 'f', 'A' and 'F'. It should also check that the neighbours 'g', 'G', '/' and ':' return -1, and confirm that ParseHex still rejects odd lengths and non-hex pairs.